The rule for when the folder indexer republishes what it knows during probing (something has changed and enough time has passed since the last publish) is written out twice, once in the probe slice and once in the main loop. The two copies can drift apart. The rule should have one definition, and behaviour should stay exactly the same.

Today probeSlice computes a publishDue flag from dirty_ and Clock::now() against lastPublish_ + kPublishEvery. It then publishes from inside the probeMediaFor callback while other threads keep probing. run() spells out the same time test again, inside dirty_ && (toProbe_.empty() || …). If someone later tunes the interval or adds a condition in one place, the other copy goes stale. I'll move the test into a const member, declared next to publish() in the header with a short comment. probeSlice will call it once before probing, so the callback still uses a value fixed at the start of the slice and not one re-evaluated on each call.

In run(), I'll rewrite the condition as (dirty_ && toProbe_.empty()) || the new check. Because the check already requires dirty_, this is logically the same as the old expression: nothing is published while clean, and a dirty indexer still publishes at once when the queue is empty. A test should pin down exactly that: no publish while clean, an immediate publish when the queue drains, and mid-probe publishes only after the interval has passed.